When the host sends only a changed area of the screen, the remote view still repaints the whole picture widget. For a small change, such as a caret blink or a moving cursor, the whole scaled picture is smoothed and redrawn again, which wastes work on every update. The view should repaint only the part of the widget that covers the changed area, plus a small border so that smoothing stays correct. When the new picture is a different size, everything should be redrawn as before. This matters for responsiveness and CPU use during long sessions.

Today RemotePicture has only setImage. It swaps the image, calls update() on the whole widget and emits imageSizeChanged. The session side is about to report changed areas when tiles are composed into the frame, because the listener's setFrame now takes a QRegion of what changed. The picture needs a way to use that region. I'll add updateImage(image, area). If the image is null or its size differs from the current one, it falls back to setImage, so a full repaint and a size notification still happen. Otherwise it stores the image and, for each rectangle in the area, maps it into widget coordinates through fittedRect and the scale factor, and calls update on that rectangle.

Mapping alone is not enough. The picture is drawn with smooth scaling, so each widget pixel blends picture pixels around it, and a changed picture pixel affects widget pixels just past its mapped edge. I pad each mapped rectangle by one picture pixel's worth, 1 + qCeil(scale), so the margin is always at least one widget pixel, even when the picture is scaled down. I thought about repainting the bounding rectangle of the whole region instead. But two tiles far apart would then repaint everything between them, while calling update per rectangle lets Qt merge them itself. toAlignedRect rounds outward, so fractional edges are covered. If fittedRect is empty, for example on a zero-sized widget, there is nothing to repaint and I return early.

Whatever feeds setFrame with a region must route it to updateImage rather than setImage. That wiring probably lives in the view or client and needs a look.

The test should record the paint events the picture actually receives, using an event filter on QEvent::Paint that collects each QPaintEvent's region. First set a 200 by 100 blue image and wait for the initial paint to settle, then clear the record. Change a 10 by 10 block at 120,40 to red and call updateImage with that region. The union of painted regions must contain the scaled changed rectangle and fit inside it grown by 6 pixels on each side. Grabbing the widget must show red at the rectangle's centre, which proves the new pixels were really drawn. Finally, passing an image of another size must repaint the whole widget rect, even though the region named is only 1 by 1.